When the quiz moves to the next question, the picture of that question is only read and decoded at that moment, so it can show up late. The view should be able to prepare the next question's picture ahead, while the current one is still up. For that, the session must be able to report which question comes next without moving to it.

Today QuizSession can only move forward: advance puts up the next question drawn for the test, or returns false when none is left and the result is due. The view (TfrmMAIN) reads a question's picture in showQuestion, so the read and the decode happen right as the question appears. To preload the picture I need the next record before advance runs. The draw is fixed when the test starts, so I add upcoming(bank), a const method. It parses the same line advance would: m_numbers at m_position, with the number read as a one-based index into the bank. If the position is past the end, or the number names no line, it returns an empty record, which has status TooFewFields.

In the session test I check two things. Before each advance, upcoming must match the question and status that advance then puts up. After the last question, upcoming must give TooFewFields, before the final advance returns false.